Names of deleted catalogue records are never removed from the name index. They are only filtered out at search time, so updating the same disc again and again makes the index grow without end, and every write to it gets dearer. Deleted names should eventually leave the index while searches stay exact.

Today the row-write hook ignores SQLITE_DELETE. The comment says the join drops what the index still holds of a deleted record, so the shard files keep every deleted name for good. Removing each name from FTS5 as it is deleted would be costly. A cheaper plan is to count deletions per shard and rebuild a shard from the catalogue once its stale names are as many as its live ones. Then the work stays in proportion to what was deleted. For this, the header needs a way to map a record number to its shard: ShardOf, using kBlockBits and kShards, the same partitioning as the build. Written gains two per-shard counters. deletedOpen counts deletions in the transaction that is open. deleted counts those committed since the shard's build last looked.

The commit hook has to move each deletedOpen into deleted, and rollback has to zero deletedOpen, matching how open and committed already behave. The build side keeps Held and Stale in Built, bumps kVersion and empties the shard when the threshold is reached. A test should re-read one disc several times, checking that every name is indexed once and that search matches the plain search. After deleting the disc, every shard should hold zero names.